A slave that falls to SAFE-OP with an error while still keeping the working counter full goes unnoticed by the bus supervision. The supervision only acts after some frame comes back incomplete, so the error is never acknowledged and the slave is not brought back to OP. The supervision should catch this case on its own, without waiting for a lost frame.

Right now CheckDue starts a supervision pass only when the bus is not paused, we are in OP, and either g_wkc is below g_expectedWkc or ec_group[0].docheckstate is set. A slave in SAFE-OP can still have its outputs counted, so the working counter stays full. If nothing else sets docheckstate, the fault waits until some unrelated frame is lost. That is why the existing test has to drop a frame after forcing the error. I could poll every slave's AL status on each cycle, but one broadcast read of ECT_REG_ALSTAT is cheaper. Every slave ORs its status into it, so if the result, masked to the low four state bits plus EC_STATE_ERROR, is anything other than plain EC_STATE_OPERATIONAL, some slave needs the pass. I read the two bytes with ReadLittleEndian. If the BRD itself fails, I return false and leave that case to the working-counter check.

The new check adds a frame to every check that the working counter and docheckstate do not already decide. The test that loses a frame by plain dropNext could now lose the supervision's broadcast read instead of process data, so it should lose only the next logical-command frame. I want a test where a slave is forced into SAFE-OP with error and no frame is lost. It must see exactly the ack line followed by the change-to-OPERATIONAL line, the slave reaching OP, and full exchanges resuming. The combined test's comment also needs updating, since the error may now be seen before the lost frame.